Several lines in the date-time sources and their unit tests do not match the project's configured formatter. Some run past the column limit, and some hand-packed initializer lists are laid out differently from what the formatter produces. This makes format checks fail and leaves noisy churn for the next person who runs the formatter on these files. The files should be brought into line with the formatter's output exactly, so that a format check passes cleanly. Nothing should change in behaviour: no test case, assertion, expected string or value should be altered, added, dropped or reordered.

The code is correct as it stands, but its layout is not what the formatter would produce. In the implementation, the return in `from_unix_timestamp` that builds a `DateTime` from `*date` and `Time::from_second_of_day(...)` sits on one line that runs past the column limit. So does the `static_assert` that checks `from_unix_timestamp(kMaxUnixSeconds, 999999999)` against the `INT32_MAX` December 31 value. In the tests, the `(secs, nanos)` pairs in `TEST(UnixTime, FromTimestamp)` and the `cases[]` array in `TEST(DateTimeText, ReaderRejects)` are bin-packed several per line by hand. The formatter wants one element per line there. The `add_duration` leap-day expectation in `EdgesAndOverflow` is wrapped, even though it fits on one line.

The cause is only that these lines were written or edited without running the formatter, or under an older configuration. I will fix them by applying the formatter's own output, not by hand-tuning the wrapping. I could try to keep the grouped layout of `cases[]`, with several related inputs on each line under each comment, and fence it off with format-off markers. That keeps some visual grouping, but it creates a region the formatter never touches and that will drift again. The comments already name each group ("No zone letter, or another zone", "Separator", "No trimming", "Fields", and so on), so one string per line loses little. I would rather the whole file round-trip through the formatter.

For `cases[]` I have to make sure every comment stays directly above the first string of its group and that the order of strings is unchanged. The loop reports the failing input by text, so order does not affect results. Still, keeping the order keeps the change easy to check. The strings with hex escapes and the trailing-whitespace and newline inputs must keep exactly the same bytes. The reflow moves only the separators between literals, never their contents. The pair list keeps its explicit `std::pair<i64, std::int32_t>` type on the first element, so deduction of the initializer list is unchanged. The `kMinUnixSeconds, -1` and `INT64_MIN` entries also keep their values and signs.

In the implementation, the `from_unix_timestamp` return gets split after `*date,`, with the second argument aligned under `*date`. The long `static_assert` breaks after `==`. Both are pure whitespace changes to the expressions, so the static checks still evaluate the same conditions at compile time. Joining the leap-day `EXPECT_EQ` onto one line is the reverse case: it now fits within the limit, so the formatter collapses it.

Other sources in the project may have the same kind of drift. The right scope is whatever the formatter reports for these date-time files, and it would be worth running it over the rest of the tree too. But I will not fold unrelated files into this change unless the check flags them. The formatter configuration itself stays as it is.

No new test is needed, because no behaviour changes. The existing suites are the guard. `FromTimestamp`, `EdgesAndOverflow` and `ReaderRejects` must still pass with the same cases, and the `static_assert` block must still compile. The other check is that running the formatter again over both files produces no further edits, which confirms the layout is now stable.